When the wire walker reports array markers, every marker after the first in a run gets the wrong offset. Markers have no bytes of their own, yet a later marker in a run is reported at the current read position, which is a byte that belongs to whatever follows. The dump's offset column and anything else that locates items by offset then point at the wrong byte. Every array begin or end marker should report its run's tag byte as its offset.

Today the offset comes in as a parameter to ReadValue. StartRun passes the tag byte's position, so the first value of a run is right. Next passes p_ - begin_ for every later value. For ordinary values that is correct, because a later value starts where its payload starts. An ArrayBegin or ArrayEnd marker reads no payload, though. So a second or third marker in a run lands on the byte after the bytes read so far, which is the next run's tag or the end of the data. That is the bug.

Next does not know where the current run's tag byte was, so I cannot fix this just by passing something different from there. I plan to keep the tag position in a member, tagOffset_, set it in StartRun, and let ReadValue decide the offset itself. The rule is: use the tag offset when index_ is 0 (the first value) or when the kind is a marker; otherwise use item->data. The parameter then goes away, and the header comment for ReadValue and the comment on WireItem::offset need rewording to match. The unknown-type path in StartRun should use the same member, so nothing changes there.

Tests should cover three cases. First, a run of several ArrayBegin markers, then several ArrayEnd markers, where every item reports the tag byte's offset. Second, a run of several integers, where the first value reports the tag byte and later ones report their own data offset. Third, a run with an unknown type, which still reports the tag offset with data and end one past it.